Muting channels does not survive moving around in a song. When I seek, start partway in, or a loop wraps back, the new position plays with every channel unmuted, so I have to mute them again each time. A muted channel should stay muted, and an unmuted one unmuted, across every seek and loop. Separately, the statistics printed at exit should also report how much memory seeking uses.

Right now every call to `seeker->seek` passes `{}` for the mutes: the initial start seek, the interactive seek after clamping the target, and the loop seek with its take-over frame. In `serve` the mute loop runs up to the smaller of the channel count and the vector size, so an empty vector applies nothing. The version it swaps in keeps whatever mute state a freshly rendered song has, probably all unmuted. I could pass the current mutes from this thread instead, but that snapshot goes stale. A loop seek is asked for early and only takes over once the playing song reaches `end`, and the user can toggle a channel in between. Channel counts can also differ after a reload. So the mutes should come from the playing song at the moment of the swap, done by the audio thread. `seek` then takes just the frame and an optional `takeOverAt`, and `Request` drops its mutes.

All three callers here become `seek(frame)` or `seek(loopFrom, end)`. The swap-in code on the audio side still needs a check that it copies the mutes across and handles a mismatched channel count. I also add `seeker->memoryText()` to the `printStats` line after the ring summary, and it needs to exist on the seeker. Tests should check that a channel muted before a seek is still muted after it lands, and that one toggled after a loop seek is requested but before it takes over comes through with its new state.